The engine's tuning and harmony code uses a bare 11 as the highest real key, in three places. Any value above it means "use the detected key". The sentinel's meaning is spread as a magic number that readers must decode, and the three uses could drift apart. The value behaviour must stay exactly as it is, but the boundary should be named in one place.

Today `shareTuningWithEffects` treats `key > 11` as a request for the detected key. In that case it checks `isDetectedKeyUsable()` and substitutes `tuning.detectedKey`, then clamps `fx.key` with `jlimit (0, 11, key)`. `setTuningParameters` repeats the same pair: `automaticKey = key > 11` and a clamp to 0..11. The header initialises `harmonyKey` to 12, with a comment explaining the convention. These are five copies of one fact, namely that pitch classes run 0 (C) to 11 (B). I'll add a class-scoped `static constexpr int lastKey = 11`, use it in every comparison and clamp, and set the default `harmonyKey` to `lastKey + 1` so it still asks for the detected key.

A member constant keeps the value private to the engine. A free constant in the source file would be the other option, but the header's default needs the same value. The scale clamp to 10 and the mode clamp to 2 stay literal here. Behaviour does not change. A test should pin that 11 is a fixed key, 12 and above select the detected key, and negative keys clamp to 0.